When the window disconnects while the drive still has unapplied or unsaved changes, it posts apply, the device status check, save to drive and disconnect one after another. If the worker is busy at that moment, the disconnect throws away everything still queued unless a restart happens to be pending. The user's edits then never reach the drive, or never get saved to its non-volatile memory, and nothing says so. A disconnect should still carry out what the user asked of the drive before the bus closes, confirm that the save succeeded, and drop only the background work.

Today `postTask` treats `TaskDisconnect` bluntly. If neither `TaskRestart` nor `TaskRestartToLoader` is queued, it clears the whole queue. If one of them is queued, it keeps everything, including an earlier disconnect, and only moves `TaskQuit` to the end. The existing queue test pins that down: apply and download followed by a disconnect leave just `{2}`, and a later restart and disconnect give `{11, 2, 11, 25, 2}` with the stale disconnect still inside. That explains the lost edits. The window's disconnect arrives while a download is still running, so the apply (3) and save (14) queued just before it are discarded.

Extending the restart special case would not help, because the rule has to be about what each task is. I want to sort tasks into two groups. The first is what the user asked the drive to do: apply, the device errors check behind an apply, clear faults, enable, save to drive, homing, restart, stop stimulus, the set-points and restart to loader. The settings file tasks go with this group since they need no drive. The second group is everything else, which is polls, downloads, captures and any earlier disconnect, and it gets filtered out. The quit handling stays as it is: if `TaskQuit` is present it goes after the new disconnect, so a disconnect posted during destruction cannot leave the loop running.

Keeping the save is not enough unless the test can also see that it worked. Saving should therefore report its outcome. It counts as ok only when the write to 554 is answered, the device status can be read and cleared, and no device errors are present. I plan to add a `savedToDrive(bool)` signal for that. This also means the parameter helpers have to return whether the drive answered, instead of failing silently.

The queue test needs a status poll and a save added before the disconnect. With that, the expected queues become `{3, 14, 2}`, then `{3, 14, 2, 11}`, then `{11, 3, 14, 2, 11}`, and after the restart and second disconnect `{11, 3, 14, 11, 25, 2}`. That last state shows the poll and the old disconnect were dropped while the disable still goes first. A second test should reproduce the window's sequence: a download keeps the worker busy, then KVP is changed and apply, device errors, save and disconnect are posted back to back. It should then check that the status reaches Disconnected, that `savedToDrive` fires exactly once with true, that the drive's live and saved KVP both equal the new value, and that no errors were reported.